When more than one Areson receiver with the same product ID is plugged in, the mouse scan tries to pair each receiver's command collection with every reply collection, including those of other receivers. It then waits for answers that never arrive. The scan should only pair collections that belong to the same physical receiver, so that several receivers are detected reliably and without needless delays.

In scanAresonMice, for each product ID I collect all reply collections once with findCollections. Then, for every command collection, I loop over all of those replies. I open the command with openNoAccess and the reply with openReadWrite, and make up to two attempts until an answer arrives. With two identical receivers attached, the command goes out through one receiver's interface while I listen on another receiver's reply collection. That listener can never hear anything, so each wrong pairing costs the full wait, and the real pairing is reached only after wasted attempts.

The fix is to compute a group key from the command interface's path with makeHidGroupKey and skip any reply whose path yields a different key. I keep the existing nested loop rather than rebuilding the lookup, because the change stays small and the pairing order within a group is unchanged. It still needs a look whether makeHidGroupKey gives one key for all collections of a single receiver on every platform. If it does not, a receiver would lose its own reply and never be detected. A test should use two receivers with the same PID and check that each command is tried only with replies from its own group.